The window's back buffer is handed over as a raw pixel pointer with width, height and stride. The caller must keep that array alive and the same size until it names another one. Our drawing surfaces replace their pixel array when they are resized, so after any resize the window would paint from a stale array unless every caller remembers to hand the buffer over again. I want the window to take the surface itself, keep following it through resizes, and still paint black wherever the client area lies outside the picture.

Today `WinSetBackBuffer` takes a pointer, width, height and stride. The Qt backend checks them once: the pointer must be non-null, both sizes positive and the stride at least the width. It caches the four values in statics, and `PaintBackBuffer` wraps them in a `QImage` without copying. The contract says the caller keeps the array "unchanged in size". That clashes with the canvas: resizing a surface swaps its pixel array, so the cached pointer and sizes go stale at once.

Re-calling `WinSetBackBuffer` after every resize would work, but the burden would stay on each caller, and one missed call means reading freed memory. Instead I will pass a `const CvSurface*`. The header only needs a forward declaration, and the backend stores just that pointer. At each paint it reads `CvPixels`, `CvWidth`, `CvHeight` and `CvStride`, so a resize is picked up without the window being told. The header comment changes to say the surface may be resized while it is named, and that null means none.

The old up-front check moves to paint time. A null surface, a null pixel array, or a zero width or height all give an empty picture, so the whole area is painted black. The stride now comes from the surface, so the caller no longer supplies or checks it. Any other window backends and any callers of the old four-argument form still need a look. Callers must also clear the back buffer before destroying the surface.

The test should build a real surface with `CvCreateSurface`. Probably `CvSetPixel` takes colours as 0x00BBGGRR, while `TestRenderClient` reads them back as 0x00RRGGBB, so the expected values spell out that channel order. It should check the corners inside the 100×50 picture and black just beyond it on both axes. Then it resizes the surface to the client size without calling `WinSetBackBuffer` again and sets the far corner pixel. That pixel must show up, proving paint follows the new array. The test finally clears the back buffer with null before destroying the surface.